Sprites always draw with their configured blend function, even when the texture has no alpha at all. A full-screen background image therefore makes the rasteriser read the framebuffer under it for nothing. On software rasterisers this is most of a frame's fill cost. Opaque sprites should be drawn without blending, with identical output.

The texture class can tell callers whether it has premultiplied alpha or mipmaps, but not whether every texel is fully opaque. So the sprite's draw path cannot know when blending is pointless. I'm adding an opaque query backed by a flag that defaults to false. False is the safe answer: a texture that isn't known to be opaque keeps blending. Each init path sets the flag. Formats without alpha (RGB888, RGB565, I8) count as opaque. An image uploaded in a format with alpha counts as opaque only if every source alpha is 255 and the image fills the texture exactly, because padding texels are transparent. PVR and ETC loads clear the flag. That matters because a texture can be initialised again, and a stale true would draw transparent texels unblended.

The sprite side can then force GL_ONE/GL_ZERO. It does this only for an "over" blend, with all four vertex alphas at 255 and the stock position-texture-colour shader. A test should re-init an RGB888 texture from an RGBA4444 PVR file and expect it to no longer be opaque.